Querying a registry key's information is slower than it needs to be for keys with many subkeys or values. regQueryInfoKey always scans every subkey and every value to find the longest names and data, even when the caller only wants the counts. Callers that pass null for those outputs should not pay for that scan. Results for callers that do ask must stay the same.

Today regQueryInfoKey reads the key and fills a five-slot counts array. The subkey and value counts come straight from the containers' sizes. It also always walks found->subkeys() to take the maximum name length, and walks found->values() to take the maximum name and data lengths. The outputs array pairs these slots with the caller's pointers, and the code after it probably writes only through the non-null ones. So when maxSubkeyNameLength, maxValueNameLength and maxValueDataLength are all null, both loops do work whose results are thrown away. On a key with many children that linear cost dominates what should be a cheap count.

I'll guard each loop on whether its outputs are wanted. The subkey loop runs only if maxSubkeyNameLength is non-null. The value loop runs if either value-length pointer is non-null. I keep that loop merged rather than splitting it in two, because splitting would add a second pass when both are asked for. Unrequested slots stay zero unless the other value-length pointer is given, but nothing reads them. The result code and the not-found path stay as they are. A test should check that the maxima are still correct when requested, including when only one of the two value pointers is given, and that the counts are correct when all the length pointers are null.